When the input names a station the engine cannot hold, the error messages give only the station number and the allowed station range. A user has to work out which input line is at fault and what depth that station is. The "STATIONS NOT IN ORDER" stop says nothing about which record broke the order. Each station error should name the input line it came from. It should give the station's depth, and the depths of the allowed range, in the run's units. An ordering stop should add a line naming the record and the two stations involved.

Today the station model reports an out-of-range station with one line such as "STATION 14 OF STIFFNESS AND LOAD RECORD 1 IS OUTSIDE STATIONS -3 TO 13". The range code and count errors are already precise. The station messages are not. A range whose end station is above its start only produces "ERROR STOP -- STATIONS NOT IN ORDER", and nothing says which record or which stations caused it. A user with a long input file has to count lines and convert stations to depths by hand.

The cause is what the checks receive. check_record_station gets only `ni`, a group name and an index. It has no input line and no station spacing, so it cannot say where the record sits or how deep the station is. check_tie_back_station also takes only `ni`. I plan to pass the whole `Control` in place of `ni`, so that the spacing and the units are available. I will also bundle the group, index and input line into a small record-location struct, so the signature doesn't keep growing with loose ints. That struct needs a line of 0 for records not read from input. The shared check_station then takes the control and the line too. It formats the "INPUT LINE n:" prefix and the depth text such as "(DEPTH 1.400E+01 M)" and "(DEPTHS -3.000E+00 TO 1.300E+01 M)". Doing this in one place is better than having each caller build its own depth strings, because the restraint, load, tie-back, wall-section and specified-point paths all have to agree on the format. The unit suffix comes from the run's units: M in these SI tests, FT in the example-based ones.

For the ordering stop I keep the existing "ERROR STOP -- STATIONS NOT IN ORDER" line exactly as it is, since other output and users may look for it. Then I add a second line under it. For a stiffness and load record it reads "ITS RANGE RUNS FROM STATION 6 (DEPTH 6.000E+00 M) UP TO STATION 5 ...". The chained case matters here. In "2 6 6 ... / 1 0 4", the failing range is record 2's, running from the 6 of the record before it up to its own 4. So the message must name the record that ends the chain, and the start station comes from the record before it. The input line reported there is the line of the record that ends the range, line 3 and not line 2. The specified-deflection and p-y curve paths get similar second lines, one "ABOVE STATION -1" and one "ABOVE ... THE CHAINED CURVE BEFORE IT".

Because some messages now span two report lines, the tests have to change shape. In this station-model test I let `message` hold several lines separated by \n. The test splits them with `lines_of` and compares that many trailing nonblank lines of the report. Taking a fixed single last line would miss the ordering stop's first line. The empty-message cases still check that the last line is `kSiUnitLine`. The run-loop test needs the same treatment, plus the trailing "END OF ANALYSIS". I will also move the example-input edit helpers out of the input-meaning test into a shared support header. That way a new case, such as a wall section far below the tip, can use them.

The tests should pin down the exact text of each message. That covers the line number, the signed station, the three-digit-mantissa depths including negative ones like -4.000E+00, and both bounds of the range. For multi-line stops they should check both lines in order, so a regression that drops the explanatory line or reorders the two lines is caught.